Printing a topic ignores much of what the user picks in the print dialog. When more than one copy, collated copies, last-page-first order or wider margins are asked for, the output should honour all of them. Text should start at the chosen margins, and never run to the very edge of the paper, even when the margins are set to zero. A fresh printer should also start with a sensible margin of its own. Without this, long topics print in the wrong order or with too few copies, and text can be clipped by printers that cannot reach the paper's edge.

When print_service's QtPrintService::printer() first creates its QPrinter, it sets HighResolution and a copy count of 1, and nothing else. The printer therefore carries Qt's default page layout. The code that lays out and paints a topic's pages probably walks them once, in order, and does not read copyCount, collateCopies or pageOrder back from the QPrinter. It probably also places text by paper coordinates rather than the page layout's margins. That would give one copy, first page first, and text at whatever the printer's margin happens to be, possibly none.

The fix belongs in the document printer, where the page loop lives. It should honour the copy count, and collation when it is set. It should reverse the page sequence for QPrinter::LastPageFirst, and it should start painting at the layout's margins. It should also keep a minimum inset so that zero margins never put text on the paper's edge. I want one helper in document_printer that gives a printer its default margin, called from QtPrintService::printer() when the printer is created, and one shared constant, kDefaultPrintMarginMm, for that value. Setting margins once in the service rather than at every print keeps any margins the user changes in the dialog from being overwritten.

The edge cases are these. With collation, the copies must come out as whole sets and not as each page repeated. Reversed order must hold within each copy. Zero margins, printed with ShowPrintDialog turned off, must still leave an inset. When pdftotext splits a page set it leaves a trailing form feed, and the test has to drop that empty last chunk before counting pages.

The test writes a list with one 150-line topic so that it spans at least two pages. It asks for 2 collated copies, last page first and 40 mm margins, then prints to the PDF printer. After splitting the text by form feed, it checks that the page count is even, with at least two pages per copy. In each copy the first page must hold "line 150" and the last must hold the topic title "Long topic". Using pdftotext -bbox on page 1, it checks that the first word begins at 39 mm or more on both axes.

It then prints one copy with zero margins and the dialog off, and checks that the first word is still at least 4.5 mm in. Finally, it checks that a new QtPrintService's printer reports kDefaultPrintMarginMm as its left margin. The test skips when poppler is missing.